The test suites each carry their own copies of small file helpers (writing a file into a fresh folder, reading a file's bytes, copying a folder tree) and of the QString printer for gtest failures. These copies are drifting apart. I want one shared definition that every test uses, so fixes happen in one place.

Today about ten test files each define their own helpers in an anonymous namespace. There is `write`, which makes the parent folder and asserts the open succeeds. There is `contentOf`, which returns empty bytes when the file can't be opened. There is `copyTree`, which walks files recursively and mirrors their relative paths. The copies have already drifted in form: one `contentOf` uses an early return and another uses a ternary. `PrintTo(const QString&)` is also messy. Some files define it inline. This widget test defines it non-inline and, per its comment, shares it with other widget tests. Another file only declares it. That arrangement depends on link order and one owning definition.

I'll move all four into a single `support/TestFiles.h`. It will have `write`, `contentOf` and `copyTree` in a `testsupport` namespace. `PrintTo` stays at global scope as an inline function, so gtest still finds it and no file needs its own definition or declaration. Each test includes the header and pulls in only the helpers it uses with using-declarations, so the call sites stay the same. The comment above the old `PrintTo` in this file still needs a look. `write` stays a void function because `ASSERT_TRUE` needs one. As before, a failed open stops only the helper, not the test. Behaviour should not change, so the existing tests passing after a full build is the check. That includes the file that only declared `PrintTo`, which must still link.